The editor builds, lays out and updates the whole header by hand: the wordmark, the Play, Sound, Library Browser and Settings tabs, the Import SF2/SFZ and Unload buttons, and the two status lines. That code is spread across setup, layout, tab colouring and refresh, which makes the editor hard to follow and the header hard to work on alone. The header should become one self-contained piece that the editor places and talks to. It must look and behave exactly as it does now, keep the same keyboard focus order, and stay reachable from the tests.

Today the header is about ten loose members on the editor. setUpHeader styles the tab buttons and wires their clicks to selectTab; Settings also calls requestUpdateCheck(false). It styles Import and Unload as secondary buttons and sets fonts and colours on statusLabel and statusDetailLabel. layOutHeader places everything at fixed coordinates. updateVisibleTab recolours the four tabs through a small colourTab lambda. refreshFromProcessor writes both status texts and enables Unload. The wordmark and status labels also sit in the editor's shared label loop with the page captions. So header logic lives in at least five places, and none of it depends on the rest of the editor except through a few calls.

I'll move all of this into a header component that the editor owns as one member. The editor talks to it through three callbacks, onViewChosen, onImport and onUnload, and pushes state with showView and refresh(snapshot, displayName). The enum maps Play and Sound to tab 0 with page 0 or 1, Library to tab 1 keeping mainPage, and anything else to Settings, which keeps the update check. I'm not passing the editor itself into the header. Callbacks keep the header free of the editor's type and keep it testable alone. The status wording and the rule for a repeated "Loaded" detail move across word for word, along with the Unload enabling, which follows snapshot.hasLoadedInstrument.

Layout has one catch. On the Sound page the status line shifts right so Save, Save As and Reset don't cover it. That check reads activeTab and mainPage, which the header won't have, so the header has to take the shift from the view it is told in showView. updateVisibleTab already works out play, sound, library and settings, so it makes one showView call there in place of the four colourTab calls. In resized, the header goes at the origin, full window width, at a fixed height. Because the origin is 0,0, the old absolute coordinates still hold as child coordinates. I need to make sure resized never skips that call, and that switching pages relays the header too, or the status line could stay in the wrong spot.

Focus order is the subtle part. setUpKeyboardFocus lists the tab, Import and Unload buttons by hand. Once they are children of a separate component, JUCE's traverser sorts each parent's children on their own. That means the header as a whole needs an explicit focus order, or it will sort as unordered against its siblings. I'll give the header, and the settings page, which has the same shape, the lowest order among its own listed children. The order list itself then points at the buttons through the header's members. Those buttons, and statusLabel, stay public so that code and the tests can reach them.

Other work: a getHeader() accessor, the include, removing layOutHeader from the declarations, and taking the wordmark and status labels out of the shared label loop. The header now sets those up itself.

Tests should pin the behaviour that moves. After Unload and the background restore, the status line should read the exact "No patch loaded…" text and Unload should be disabled. Import should open the chooser, only one at a time. Clicking the Settings tab should switch to tab 2 and still show a remembered update. The existing action and update-check tests just need to reach these controls through getHeader().